The build, platform, hardware-report and toolkit-version texts in ModuleError live as process-wide globals. Any test or caller that touches one changes it for everything else. The app tests show the problem: one test flips the build string to its long form and has to flip it back by hand. These texts should belong to the running application's state, and the functions that make or read them should work on whatever holder they are given. Tests could then set up their own values in isolation, and the app would no longer depend on hidden shared variables.

Right now ModuleError defines four namespace-level strings: BuildString, PlatformString, ReportString and ToolkitVersion. MakeBuildString(detail) writes BuildString using the global ToolkitVersion. MakePlatformString writes PlatformString. GetHWDetails assembles the screen and overview report and moves it into ReportString. The compose functions for support and feature mails probably read these globals as well. Because the state is global, the app test has to call MakeBuildString(1) and then MakeBuildString(0) to undo it. The Mails fixture also overwrites all four globals in SetUp, which leaks into any other test that runs after it.

My plan is to drop the globals and gather the four strings into a ModuleError::ProgramStrings struct that keeps the same field names. Each function then takes a reference to one: MakeBuildString(strings, detail), MakePlatformString(strings), GetHWDetails(strings), and the compose and Send functions. The application keeps one instance in its state, reached as app().state().programStrings. Keeping the field names means call sites only need a prefix. I prefer an explicit parameter over a global accessor or singleton, because a singleton would leave the sharing between tests in place. The report logic does not change. GetHWDetails still replaces the report rather than appending to it, and MakeBuildString still reads ToolkitVersion, now from the same holder it writes to.

Other code has to change with this. The header declarations, the startup code that fills in the toolkit version and makes the build string, and the menu handlers that send mails all need to pass the app's instance, and I still need to look at those call sites. In the tests, the ReportStrings fixture and the Mails fixture each get their own ProgramStrings. The build-string test builds a local one. The app tests read app().state().programStrings. Those tests should still show that startup produces the short build string, that the long form ends with the running GTK version, that the support request names the toolkit, and that the hardware report counts one screen.